The city code search decides which records match the code, name and reading criteria inside a long inline expression in the document's search loop. That text matching cannot be reused or tested by itself. It should be a standalone log-search check, and search results must stay the same.

Right now CQuillmarkDoc::SearchCityCodeDatabase builds the match condition inline. For each criterion the dialog has switched on (IsCodeOn, IsNameOn, IsReadingOn), it calls log_search::ContainsText on the matching field of CCityCodeData_CityCodeDataItem (kCityCode, kCityName, kReading). It then adds the worked-only check against the set of worked codes. I want the three text criteria in the log_search namespace, next to ContainsText, as a function that takes the item and the dialog. The worked-multiplier condition stays with the caller, because it relies on the worked set the document builds. The header only needs forward declarations of the item and dialog classes. The source file includes the dialog header so it can call the getters.

Behaviour has to stay exactly the same. A criterion that is off passes every record. ContainsText treats an empty key as always contained, and it does not start a match on the trail byte of a double-byte character. The tests should cover each criterion on its own, all three combined, all switched off (every record matches), an empty key, and a record that misses on only one enabled field.